When reading or writing a text file fails, the reported I/O error carries only an error code and says nothing about which file was involved. For anyone working through a failure report, an error like "file not found" or "disk full" is much less useful without the path. The reading and writing errors should name the file they concern, so users can see at once which file could not be read, created, written or closed.

Today ReadWholeFile and TextFileWriter raise EInOutError with just a code, either directly (103 when WriteLine finds no open descriptor) or through EInOutError::FromErrno(errno). ReadWholeFile has file_name to hand, so in its read-loop failure path I can pass it straight in. The writer is harder. Create sees the name, but Flush, Close and WriteLine only have fd_, so the name is gone by the time a write or close fails. I'll give TextFileWriter a name_ string member beside fd_ and buffer_ and set it in Create before the open call. That way the open failure already reports it, and later reports in Flush, Close and WriteLine can use it. Re-deriving the path from the descriptor would be platform-specific and brittle, so I'd rather store it.

This depends on FromErrno and the EInOutError constructor taking an optional file name. That lives in the exception's own code and still needs checking or extending, and so does the message text. Some edge cases: the empty-name check in Create happens before name_ is set, so that throw stays bare on purpose. A WriteLine before any Create reports an empty name. After Close, name_ keeps the last path. Tests should check that a failed open in Create names the path and that WriteLine on a closed writer reports 103. A read error from ReadWholeFile should also carry file_name.